The wording for label and byte counts ("1 label", "3 labels", "120 bytes") is built separately in more than one place, and the copies disagree: one clamps a negative label count to zero, another prints it as is. Messages should use one consistent wording everywhere.

In this file, an anonymous namespace defines Counted, which pluralises a noun after a count, and Labels, which clamps a negative long long to zero before calling it. Bytes uses Counted, and the host-job description builders use the helpers too. The spool-file code has its own Labels that appends " label" or " labels" with no clamping, so a negative count there reads "-2 labels" instead of "0 labels". Patching one copy would still leave two to drift, so I want a single definition. The jobgate namespace, where LogServer lives, is a natural home for both helpers, and that file then needs <algorithm> for std::max.

Here I pull the shared helpers in with using-declarations for jobgate::Counted and jobgate::Labels, so Bytes and the other callers stay unqualified and unchanged. The declarations probably also need to go into the jobgate header, and the spool file has to call the shared Labels, which still needs a look. Tests should pin down that Labels(1) gives "1 label", Labels(0) gives "0 labels", a negative count gives "0 labels", and Counted(2, "byte") gives "2 bytes".